The adapter simulator acknowledges every I2C byte it sends, even when the chip refuses it or there is no chip on the bus. A real adapter stops the script at the first unacknowledged byte and reports it. The simulator should answer the same way, so the host's handling of that answer can be tested. A --no-chip fault option should also be available to simulate an empty bus.

Right now, runScript handles a 0x01 send step by adding the byte time, calling chip_.write and ignoring what it returns. The comment even says the answer has no place for the acknowledge. It then always appends "01" and the byte to the echo. So a control byte with the wrong pins or the wrong device code still reads as accepted, and the host's new not-acknowledged path never runs. I will use chip_.write's result, forced to false when options_.faults.noChip is set. On a NACK I add one bit time and issue a stop. If the chip reports that a write cycle started, I count it in writeCycles. I also clear busHeld_, count the condition, and return the echo so far plus 'N', the byte and 'P'.

Returning straight away matters. The rest of the script must not run, and the next script has to begin with a fresh start rather than a repeated start. Tests should cover three things. A pins mismatch on a write must leave the chip untouched, and the read after it must answer normally. A NACK on the read control byte after the repeated start must keep the echo before it. And noChip must refuse at the very first byte.